The header comments for the download progress reporter state a literal 250 ms tick, once in the file overview and once in the doc comment of report_download_progress. If the interval is ever tuned, these comments drift out of date. The documentation should instead point readers at the single named interval the reporter actually uses, so there is one place that holds the true value.

Right now the header describes report_download_progress as emitting a `download` event every 250 ms and then sleeping 250 ms after each tick. The number is written out in prose twice. The implementation probably sleeps on a named interval constant, which is where the real value lives. Hard-coding the figure in comments means any change to the cadence needs a hunt through the prose. I want the comments to name kProgressInterval instead of a figure. That keeps one source of truth, and I don't have to restate the value next to every mention.

The behaviour I'm describing doesn't change. Each tick still reads the counter once and sends "Paused" or "Downloading…" with the fraction done / total × 0.7 + 0.15, or 0.5 when the total is 0. The reporter still ends after the sleep that follows a tick reading at least the total, or after any tick when the total is 0. A stop request still ends it at its next wait. I re-wrap the doc comment so the new wording fits.

I still need to confirm that kProgressInterval exists, or add it where the reporter is implemented, and that it is visible to readers of this header. Nothing here needs a test, since only documentation changes.